Replaying a recorded list of report verbs onto a report target is only possible with a helper private to the report benchmark. The new report-document benchmarks and other callers need the same replay. It should be usable from the report library so each caller stops keeping its own copy.

Today the benchmark file has its own `replay` that walks a `std::vector<ReportCall>` and switches on `ReportVerb`. It forwards Insert, FontSize, Font, FormatFont, InsertPicture (built from text and linkToFile) and EditClear to the matching `ReportTarget` method. The benchmark now also wants to fill a `ReportDocument` through a `ReportDocumentTarget`, so the same walk is needed in more places. A second copy would drift from the first whenever a verb is added. I'll move `replay` into the recording-target source, next to `RecordingReportTarget::shownText`, inside namespace `qv`.

The body stays exactly the same: one case per verb and no default. That way the compiler can still warn when an enumerator is left unhandled. The recording-target header needs a declaration, and the benchmark drops its local copy and uses the shared one. A test should record a sequence with a `RecordingReportTarget` and replay it into a second recorder. It should check that the calls match, including a picture's linkToFile and a negative editClear count.